When a text that was styled whole is zoomed, the stepwise styling can style the window's place at once, even where that place sits inside a fenced code block's body. That stretch only reads correctly as the continuation of the block after its opening fence. If a key is then typed inside it, or the document's URL changes while the steps are still running, the stretch is restyled as if it were a whole text on its own, and the code-block styling comes out wrong. Edits in such a stretch should give the same result as styling the whole text.

Kept tracks an island, a stretch styled ahead of the steps, and islandEnd records how the text after it reads on. Nothing records how the island starts. In styleIsland I already know the kind the island was read with, which is probably whether it began inside a fenced block's body. Later code forgets it. After an edit, the mapping drops the island only when the edit lands before island->location; an edit inside just stretches the range. restyleChanges and documentURLDidChange then push the island into parts and restyle each part as a whole text. For an island that begins in a code body, that reading loses the fence and styles the code as ordinary markdown.

I'll keep the start kind in a new islandStart next to islandEnd and set it in styleIsland from kind. When the island starts in code, I won't try to map or restyle it. I'll give it up and leave that stretch to the steps, which reach it with the right fence context. I could instead rebuild the fence context for the island's restyle. But the parts loop reads each part as a whole text, and carrying code state into it would need a second way of reading for one case. Dropping the island costs only some early styling. The mapping resets it for any edit at or before its end. restyleChanges also resets it when any zone touches it, meaning the zone's end is at or past the island's start and its location at or before the island's end. Both bounds are inclusive, so an edit right at either edge counts. documentURLDidChange drops it outright. Islands that start afresh keep their current behaviour.

The test should first let the steps finish on the long fence-and-list text, so that zooming places the window's island inside a fenced block. Then it types a key there or in a list item, takes it back, and checks that the final styling matches a whole styling at the new size. The existing zoom cases should still pass.